A composed message has no way to hold its Message-ID, the caret line the compose window should open on below a quote, or the draft file it was reopened from. A reply's ending also needs to follow one layout: a caret line, a blank line, then the "-- " signature. Without these, drafts linger after sending and the caret lands in the wrong place.

Today the message class carries the header strings (cc, ccCharset, references), the flags, and the attachments. It has nothing that remembers where the caret belongs, which draft file the message came from, or the Message-ID made for it. InitReplyBase builds the quote and the signature, but the tail of a reply has no single owner. I add three plain fields. messageId starts empty and is filled when the message is written for sending. caretLine defaults to 0, so messages that are not replies keep the top line. draftPath names the draft file, which stays until the message is sent or held again. A compose window can then place the caret and clean up after itself without another lookup.

I also add AppendReplySignature, a protected helper. It writes the empty caret line under the quote, then a blank line, then the signature after its "-- " separator, so reply and follow-up share one layout. The callers in InitReplyBase, plus the send and hold paths that fill messageId and drop the draft, still need changing and checking. Tests should pin down the following. A reply with autoinclude gets a caretLine that points at the empty line below the quote. The "-- " separator comes after exactly one blank line. A non-reply keeps caretLine at 0. The draft is removed on send and when the message is held again.